When importing a league fails, the window's warning shows only the raw parser error (file, line and reason). Users cannot tell whether their existing league was touched. The message should say plainly that the import failed and nothing was changed, followed by the error detail.

Today a failed `newFrom` shows one Exclamation prompt, and its text contains the parser message: the path, then ":9: player record has 21 fields, needs 22". The test only checks that this text appears somewhere in the prompt. It already confirms that the state is still `loaded` and the teams are unchanged. The prompt itself never tells the user that the league is untouched. I want it to open with "The league could not be imported; nothing was changed.", then a blank line, then the detail. That way the reassurance comes first and the technical cause follows.

The prompt text is probably built in the window's import-failure path, so that code needs a look and an update. I am tightening the test from `contains` to an exact `QCOMPARE` of the whole string. A loose check would still pass if the lead sentence went missing or the separator changed. The existing checks stay as they are: exactly one prompt, the Exclamation icon, the state still loaded, and the teams unchanged.